The ManualResetEvent test that checks one Set releases every waiter is timing-dependent. It starts four waiting threads, sleeps a fixed short moment and then calls Set, assuming the waiters are blocked by then. On a loaded machine some may not have reached the wait yet, so the test does not prove what it claims. It should call Set only after every waiter is really blocked, and fail clearly if one never blocks.

Today SetReleasesEveryWaiter spawns four threads that each call event.Wait(30000) and count a true result. The main thread then sleeps 20 ms and calls Set. That sleep is the whole synchronisation. If a thread is scheduled late, it can enter Wait after Set, find the manual-reset event already signalled and return true. The test then passes without ever exercising the case where Set wakes threads already asleep in the wait, which is the point of the test. A longer sleep would only make this less likely and slow the test down.

I want positive evidence that each waiter is blocked. Each thread stores its ::gettid() in a slot of a vector of atomic pid_t before waiting. The main thread polls /proc/self/task/<tid>/stat and reads the state letter after the last ')', so a thread name with spaces or parentheses cannot shift the field. It waits until every waiter shows 'S'. A tid of 0 means the thread has not started, and a short or unreadable stat line gives '?', so both keep it polling. A thread that is sleeping but has not yet reached Wait could show 'S' too, but storing the tid and then entering Wait leaves little room for that.

The poll runs against a 10-second deadline. If a waiter never blocks, the loop gives up, EXPECT_TRUE reports "a waiter never blocked", and the test still calls Set and joins instead of hanging. Before Set I also check that released is still 0, so an early return from Wait shows up as a failure. This needs the fstream and unistd.h headers.